Today a bill that belongs to a remittance already sent, and not yet expired, can still be collected, paid or moved to another state by hand. The remittance's expiry then collects or returns it again, so its money is posted twice. Such a bill should move only through the remittance's own steps.

GrabaEfecto already refuses a bill that a collection or payment entry settled by matching. It does this through saldadoPorCobro inside the caller's transaction, but it never asks whether the bill's line sits in a remittance that is sent and not expired. I am adding a second check in the header, enRemesaEnviada. It probably looks the line up through Apuntes.RemesaID against Remesas with FecEnviada set and FecVencida null, and it names the remittance and its state in cError.

A blanket refusal would also block the remittance's own operations, which call the same save path. So I am adding a public nRemesaEnPaso to the operation: TRemesa sets it to its own id, and the check lets that remittance through. The state-history class gets the same field, and its NuevoEstado path still needs a look to confirm it forwards it. Tests should pin three cases: a manual change on a bill in a sent remittance is refused, the remittance's own steps still pass, and once the remittance has expired the bill moves again.